The fake that keeps window sizes in memory, the way the program keeps them between openings, lives inside a single test file. Other tests that need remembered sizes would have to copy it. It should be available to any test that shares the common test helpers.

Today one test file defines KeptSizes privately. It is a small WindowSizes subclass that answers find from a QHash and stores each size through keep. The shared test header already gathers helpers that many tests use, such as the stub forms for domain dialogs and the click helper. So the fake belongs there, not copied into each test that opens windows and checks their size. I move the class as it is and add a comment saying what it stands for. Its member functions are defined inside the class, so they are implicitly inline, and several test sources can include the header without clashing.

The header now needs includes for dialogs/WindowSizes.h and QHash. The old definition has to leave the original test file, because that file would otherwise define the class twice once it pulls in the header. One behaviour is worth keeping: find on an unknown key returns a default, invalid QSize, which reads as "nothing kept yet." The tests that already use KeptSizes should pass unchanged, and that is the check that the move is right.